The video source tests use a fixed 1e-9 tolerance on the rate and length each clip reports. That holds only for evenly timed clips. Variable-rate recordings in MP4, MOV and Matroska should also be covered, and for them the source reports the mean rate of frames on the container's timestamp grid, which is only approximately the nominal rate.

Today the parameterized test TellsFrameCountRateAndUprightSize checks FramesPerSecond against RateOf(clip.rate) and ClipSeconds against clip.frames / RateOf(clip.rate), both within an absolute 1e-9. The clip table is gaining variable-rate entries: 25 frames a second laid on a grid of 30. For these, the source derives the rate from the mean spacing of timestamps over the stream's length, or over the span of the timestamps plus one mean frame. That value lands near 25 but not within 1e-9, so the exact check would fail for a source that is behaving correctly.

I want the tolerance to come from the recipe, so I read clip.rateTolerance and make it relative: rateTolerance * rate for the rate, and rateTolerance * frames / rate for the duration. Relative scaling suits 29.97 as well as 25. The default of 1e-9 keeps the existing clips nearly as strict as before. The new clips set 0.01. The frame count check stays exact, because the variable-rate recipes still promise exactly 150 or 60 frames. That pins down that the packet scan counts every frame even when it has to fall back to reading the whole file.